The block-loop allocation tests cover only built-in modules, so nothing checks that a patch using external SDK modules stays allocation-free once it is running. I want a test that plays the demo instrument with an SDK gain cloned into every voice and an older-style SDK inverter on its output. It should play notes with voices starting and stopping and change a parameter now and then, and see no heap allocation after warm-up. Real-time safety has to hold for third-party modules too.

The existing tests call CountBlockLoopAllocations with a patch document and a per-block callback that feeds MIDI and parameter changes, then check the count is zero and the accumulated energy is positive and finite. I can reuse that shape. The difference is setup: the SDK modules live in an external bundle. So before loading the instrument I point Module_Info::SetKvmFolder at KV_SDK_MODULE_BUILD_DIR and register the module descriptions from the test data's patches/sdk_modules.xml. The folder call takes a wide string, so I need Utf8ToWstring and therefore the core/conversion.h include.

The SDK test gain normally reports state to its editor part from process, and that reporting would be counted against the adapter. For this measurement the instrument should use a gain that only runs the base processing. That means a constructor flag and a separately registered quiet variant in the bundle. A gain that reads its own parameter also gets registered, and the mixed-bundle test now expects the right channel to equal the input, inverted plus twice the input. The inverter currently reacts to graph start by always declaring its output not streaming. It should remember the input's streaming state and repeat that state on graph start, since graph start can arrive after the input's first state.

The callback sends a note-on every other block, with keys spread over 48 semitones from 36. From block 10 on it sends a matching note-off for an earlier key, so voices start and go quiet. Every 97th block it sets parameter 5 of handle 0. The test must pin zero allocations, and also that the output carries real, finite energy, so a silent patch cannot pass.